The clipboard, and the other UI faces such as printer, message box, shell and dialogs, are installed process-wide through setters. Every test therefore has to install a recording service and remember to reset it, and any code can copy through hidden global state. The application itself should own these faces so that callers and tests get them explicitly, and a missing clipboard still copies nothing.

Today the Qt clipboard face is installed with platform::SetClipboardService, and code copies through the free functions CopyRtfToClipboard and CopyTextToClipboard, which reach for that global. If nothing is installed, the request goes to standard error and nothing is copied. Because the state is process-wide, each test fixture has to call SetClipboardService(nullptr) and SetPrinterService(nullptr) in TearDown, and a test that forgets leaks its recording into the next one. InstallUiServices takes a MainWindow and scatters seven setters. I'm moving the faces onto one owned object, UiServices, reached through Application::Services(). It holds Clipboard, Printer, MessageBox, Shell and the dialog factories, and offers CopyRtf and CopyText, which keep the fallback when no clipboard is set. A half-step, such as keeping the global setters and forwarding them to one shared UiServices instance, would keep the hidden dependency, so I'm removing the setters and the free copy functions outright.

Callers then need the services passed in. frmReport_modal and ShowReport take a const UiServices&, and PrintDocument takes it too. The error-report presenter captures the shared Application and calls ShowError instead of building a QtErrorDialog itself. In this test, a default-constructed UiServices must copy nothing, so the clipboard still reads "before". Once a RecordingClipboard is assigned, both copies must be recorded with exact rtf and plain text, and no reset is needed afterward.